The printer list's text columns only line up when printer names and model names are plain ASCII. With a name in a script of wide characters, or one that carries control bytes, the port, model and status columns probably drift out of place. The list should place the port in cell 27, the model from cell 31 and the status from cell 54, counting from 0, whatever the name's script. A label longer than its 21 cells should end in ">" without splitting a character. Control bytes and typed backslashes should be written out visibly. Otherwise the list is hard to read in a Chinese-language setup.

The list line for a printer is built by printerLineText: a label column, the port, a model column and then the status text from status_text(get_status_node(p)). I expect the padding and cutting there count bytes, not terminal cells, and that is why the columns drift. A three-byte character that takes two cells would be counted as three, so padding comes up short or a cut lands inside a character. The other layout code is moving to cell counts and to the \x escape form, with centredLine, cutPiece, listRowColumns and the numbered rows. The printer list has to follow the same rule so that every screen measures text the same way.

The layout I want to pin down is this. The label column is 21 cells, followed by six spaces, the port and three spaces. The model column is 22 cells, then one space and the status. A label over 21 cells is cut to 20 cells of whole characters and ends in ">". An over-long model is cut to 22 cells with no marker. The escape byte is written as \x1b. A typed backslash is doubled so it cannot be read as an escape, which means "lp\x" shows as "lp\\x" and is padded on its visible width. Names made only of wide characters sit on even cell counts, so the cut cases land cleanly at 20 and 22.

The test runs under a C.UTF-8 character set that it sets itself, and stops there if that fails. It reuses one listed printer with a status node and swaps name and model_name for each case, freeing the old strings first. The cases cover ASCII, wide characters that fit, wide characters that need cutting, an embedded escape and a typed backslash. Each case compares the whole line, so every column boundary is checked at once.